The assignment report writes the per-fish genotype z-scores to a separate "<run title>_zscores.csv" file next to the control file. That file sits apart from the tidy posteriors table, so anyone analysing the results has to join two files by fish. The z-scores should go with the tidy per-fish table instead, so there is one place to read them.

FormatZScoreCsv builds its own CSV with the columns mixture, fish, stock, loci, log_likelihood and z_score, and writes NA when z is NaN. AssignmentReport writes it to the control file's folder and records it in job.filesWritten. Since the tidy posteriors table already has one row per fish, I'll pass the z values there. In AssignmentReport I'll collect each score's z into a vector and hand it to WritePosteriorsTable, adding tidyPath to filesWritten when the call returns 1.

That makes FormatZScoreCsv dead code. I'll delete it and its header declaration, and swap this file's include of tools/self_assignment.h for reports/tidy_tables.h. Whether anything else here still needs self_assignment.h is something I have to check. The test lines that check the old CSV's header and the ",Fish 21,S1,0,0.0000,NA" row go away, and FormatStrayFishNotes stays as it is. A test should check that the tidy table gets a z column with NA for a fish that has zero loci. I also need to confirm that the vector's order matches the fish order that WritePosteriorsTable uses.